On Windows, a rerun can list the page it is about to overwrite when the output name comes from a settings file written with the other path separator. The listing should never include its own output file, whatever separator the name uses, so that reruns stay stable on every platform.

Right now Generate decides what to leave out by checking IsSameFolder(record.OutputFolder, record.DirStr). It then pushes record.OutputName onto output.LeftOut. Those two fields were split out of the output path earlier, probably on a single separator. A name from a settings file such as "C:/x/list.html" or "sub\list.html" can then give the wrong folder and a name that still holds a separator. The folder check fails or the name doesn't match, so the page lists itself.

I would rather not patch the splitting upstream for every caller. Instead I take record.OutputFile, make it absolute with AbsolutePath, and split it again with FolderOf and FileNameOf. That normalises both separators in one place. The standard-output case still skips the whole check. The tests for never listing your own output have to build paths with FolderSeparator() and not "/", so they also run on Windows. A test should pin down that every output name is missing from its own listing across repeated runs.